Several loaders each decide for themselves how to treat a YAML file's top level: empty documents, non-mapping roots, and how the root's kind is named in errors. The project-file reader in migration, the compute registry, profile loading and migration YAML helpers differ in small ways. The wanted outcome is one shared rule, applied the same way everywhere, so their behaviour and messages stay consistent.

Right now read_project_names parses pelk_project.yml and then checks for itself that the document is a mapping and not empty. If it is, it pulls out "name" and "profile". The registry parser, the profile loader and the migration's load_mapping_or_empty each carry their own copy of this logic. They differ on what counts as "empty": the registry uses is_null, while the profile and migration helpers use truthy. On top of that, the provell and migrate code each keep a private kind_name. I want a single yaml::top_level_mapping helper that takes an EmptyDocument policy (kNull or kFalsy) and returns an optional mapping. Each caller keeps its own error text and fallback. Here I pass kNull and return the default names whenever there is no mapping. One thing to check: the old guard also rejected an empty mapping, and returning defaults in that case gives the same result anyway. path_name is moving to host as host::path_name, so the include and the call both change.

Tests should pin down a few cases. A missing, unparsable, null or non-mapping file should give the defaults. "profile" alone, "name" alone, and both set should each be picked up. The registry and profile loaders should still produce the same error messages as before.